The CV model's voltage monitor keeps its own hand-rolled ring buffer and auto-ranging plot logic. That bookkeeping is tangled into the model and is probably duplicated wherever another mode draws a monitor trace. The monitor should behave exactly as it does now, but its plotting should live in a reusable piece rather than inside CVModel.

Today CVModel holds m_monitor as a vector of kMonitorLimit + 1 pairs filled with -9999, plus m_monitorIndex, m_monitorRange and m_monitorRangeEmpty. monitorStep stores the averaged (v, i) reading and wraps the index once it passes kMonitorLimit. The first reading seeds a ±0.05 box around itself. A reading outside the box grows it, widens it by 10, then calls View and Axis with NiceStep and redraws every non-empty point. Otherwise it plots only the new point in light red. resetMonitor refills the ring and sets the graph title and the X and Y formats before calling Cls. None of this is specific to CV. So I move it into a MonitorPlot class that takes a channel count and the limit, constructed as MonitorPlot{1, kMonitorLimit}. It gets a clear(graph, labels) and an add(graph, points, colors). I prefer this over a free helper that takes the separate members, because the ring, the index and the range belong together as one object.

The public accessor monitorRing() becomes monitor() and returns the MonitorPlot. Its callers probably need updating. The "-9999 empty entries" comment above it now describes the internals of MonitorPlot and still needs a look. Tests should pin down that the ring still holds kMonitorLimit + 1 slots and wraps after index kMonitorLimit. They should also check the initial 0.05 box and widening, the full redraw on growth against the single-point plot otherwise, and that clear resets the range so the next point re-seeds it.